The GLS whitening of a stacked equation system is written out twice in the test code. The system oracle's whitened method carries a full copy of the Cholesky factorisation of S and of the row-by-row transformation of the stacked regressors and data, and a second copy lives in the helper that fits whitened systems. The two copies can drift apart, and a fix to one leaves the other untouched. There should be one shared implementation, and both places should get identical results from it.

Right now SystemOracle::whitened factors S into a lower-triangular L by hand. It works out each equation's column offset into the stacked parameter vector. Then it walks every observation and solves forward through L, one equation after another, so each stacked row and value is divided by L[l][l] once the earlier equations' whitened rows are subtracted. whitenedFit in the other header carries the same algorithm almost line for line. The only differences are the types (Vector versus std::vector<Real>), how it indexes rows, and that it takes each equation's width from its design matrix rather than its regressor list. That duplication is the whole problem. There is no defect I can point to, only two copies to keep in step.

I'll move the algorithm into the shared kvtest helpers as whitenedSystem. It takes S, the per-equation design matrices and the dependent vectors, and fills xs and ys. Both callers keep gathering their own design and dependent data and then call it. I'm passing matrices rather than an Eq or System object because the two callers model equations differently, and plain data is what both already build. The helper reads the observation count from y[0].size() and each equation's width from the first row of its design matrix. So it assumes every equation has at least one observation and that all equations share the same n. The oracle used to loop over n(), so this is probably equivalent, but it's worth checking.

No existing test needs new expectations. The tests that already compare 3SLS and SUR estimates from the oracle against the other helper should still agree to the same rounding, and that agreement is what shows the extracted routine behaves as before.